The LPD server currently hands each accepted client to a Qt TCP socket object. The server should own each client's socket directly, delivering reply bytes in order without blocking the main thread, with the open-socket count staying correct and the host check still seeing the peer address.

Today `attachSocket` takes a `QTcpSocket*`, parents it to the connection and turns on `LowDelayOption` because replies are single bytes the client waits for. It counts the socket through its `destroyed` signal and drives `readAvailable` from `readyRead`. The listener is a `QTcpServer`. My guess is that Qt's own buffering between the kernel and the session is what I want out of the path. With a plain descriptor, the session pulls `ReadBlock`-sized reads itself, and writes go straight to the system. So `attachSocket` takes an `int`. Readable and writable notifiers replace the signals, and an `unsent` buffer keeps reply order.

Sending uses `MSG_DONTWAIT | MSG_NOSIGNAL`. `EINTR` is retried, `EAGAIN`/`EWOULDBLOCK` means wait for writability, and any other failure means the client is gone. `sendUnsent` flushes the buffer on the writable notifier. `closeSocket` hands leftover bytes to a lingering sender that gives up after `LingerMs`. `TCP_NODELAY` probably has to be set by hand now. The descriptor close must decrement `SocketCount` exactly once on every path. `ServerCore::acceptOne` gets the peer through `getpeername`, and the listener wrapper needs a look. Tests should pin reply order under back-pressure, delivery of the final bytes after close, no signal when a client vanishes, and the socket count returning to its baseline.